When a device is deleted from the store after the management list has been drawn, opening its configuration dialog shows blank tabs. If the operator then saves, every setting they did not retype is sent as zero, which turns security off and blanks the keys. The dialog should open on the row's own values, and a save should send only what was changed.

Right now OpenConfiguration looks up the device in the store by RecordMac. When the lookup comes back empty it falls back to core::ZeroRecord(), and that zeroed record seeds CManagementConfigDlg. The tabs then treat zeros as the current values. Any field the operator leaves alone therefore looks different from the live device, and a save pushes it out as zero. The fix is to seed the tabs from the ap_info_stu the row already carries whenever the store has nothing usable. I treat a returned record with an empty RecordMac the same as a missing one, because that is probably how a zeroed record would appear. The request target still comes from the row, so that does not change.

A test should build the fixture with a listed device that has a known SSID and then clear the store's devices. It should open the dialog and check that the wireless tab shows that SSID. It should then type only a new name, save, and check that the only message sent is kMsgSetName.